Reading the signing certificate back out of an emitted, signed document fails. The XPath lookup under the root never finds the X509Certificate node, because the Signature element sits in its own namespace. Tests that compare the embedded certificate's subject therefore break. The certificate should be found reliably.

Right now certificadoDe builds an XPath of the form "//" plus the root's name plus "/Signature/KeyInfo/X509Data/X509Certificate" and hands it to doc.primeiro. The paths the document evaluates probably carry the document's own namespace. The Signature subtree is declared in the signature namespace, so that expression never reaches it and the lookup comes back empty. I could register a second namespace prefix for XPath, but that means changing how Documento evaluates paths for one caller. Simpler is to walk the element children by local name with filhosElementos and nomeDe, going root → Signature → KeyInfo → X509Data → X509Certificate, which ignores namespaces entirely.

If any step is missing, I return a null Cert instead of decoding garbage. When several siblings share a name, the loop keeps the last one, which is fine for a single enveloped signature. A test should sign a document, extract the certificate, and check its common name through nomeComum. It should also check that an unsigned document yields a null Cert.